Opening the user-locale window can crash while its controls are still being created. Setting up the latitude and longitude fields seems to trigger handlers that read every other control, including ones that don't exist yet. The button-enable logic can likewise run before the checkboxes and buttons it touches are created. Each coordinate should read only its own fields, and the button state should not be updated until the whole form exists. Once built, the window should behave exactly as it does today.

Today `ReadCoordinate` calls `Shown()` to get one coordinate's degrees, minutes, seconds and hemisphere. `Shown()` builds the whole `LocaleEntry`. It reads `locName_`, both coordinates, `zoneUpDown_`, `elevScroll_`, `disableDST_` and more. The coordinate controls are probably created and given values one at a time in `BuildCoordinate`. So a value-changed handler that fires while the latitude is being set up can reach `Shown()` while `long_` and the later controls are still null. `UpdateButtons` has the same problem. It dereferences `useLMT_`, `guessZone_`, `timeZone_` and others, and a signal during construction can probably reach it early.

I'll move the per-coordinate read out of the lambda in `Shown()` into a static helper that takes a `Coordinate` and reads only that coordinate's widgets. `ReadCoordinate` will then use that helper, so it no longer depends on any other control, and `Shown()` will use it for both fields. The hemisphere test stays the same: "S" for latitude, "W" for longitude. For `UpdateButtons`, I'll add a flag, false until the last line of `BuildControls`, and return early while it is unset. The alternatives are blocking signals during construction, reordering widget creation, or null-checking each pointer. These are more fragile, because any new control or handler would need the same care.

The header needs the new static declaration and the flag member. Handlers other than `UpdateButtons` that call `Shown()` may also run during construction, so I still need to check them. A test should open the window fresh and confirm it doesn't crash. It should also confirm the decimal-degree labels show correctly for both hemispheres and that the buttons end up enabled or disabled correctly after the build.